In the browser edition, a report page can be drawn with its menu bar and its Print Form button, but clicking them does nothing. The page's script has no way to send those clicks back to the form, so a report the user has opened cannot be printed from the browser as it can on the desktop. A click on one of the report page's print commands should print the page on show, as it was loaded. A click that names no print command, or a click while no page is shown, should do nothing.

Today WebForm hands the page's script load, key presses, command, openProjectFile, projectOpen and the two JSON dumps. The only path for a click is command, which resolves the control name through ref() against the main form. A report page's menu items and its Print Form button are not main-form controls, so their clicks have nowhere to go. The view already tracks which report page is on show through shownPage(), and the form can print a page through printReport given a ReportPrint. What is missing is the binding between those two.

I'll add a reportCommand method and bind it. It reads the shown page from view_ and returns if there is none. If the control is names::cmdPrintForm, it prints with ReportPrint::PrintForm. Otherwise it walks reportMenu(shown->form) and prints for the item whose control matches and whose print is set. Menu items with no print action are skipped. I'm looking this up in the same reportMenu the page's menu bar is built from, not a hand-kept table, so the two can't drift apart. The page prints as loaded, with no refresh beforehand. I'm also changing the constructor to take the emscripten::val by const reference and copy it into view_.

Tests should pin down four things. Print Form prints the shown page with PrintForm. Each print item in the menu prints with its own ReportPrint. An unknown control, or a menu item with no print action, prints nothing. Any call with no shown page prints nothing. The page's script still needs to route report-page clicks to reportCommand, probably alongside the menu bar it now gets from pageJson.